Setup scripts and archive lists hold Korean (code page 949) file names. Today macro replacement and archive entry selection compare raw bytes. The trail byte of a Korean character can look like an ASCII letter, so "C:" matches inside a syllable, or two different syllables compare equal after case folding. Matching should respect whole characters.

Right now ReplaceMacro upper-cases the whole text once with UpperAscii and searches it with a plain find, patching the folded copy after each replacement. RARNameSelected does the same kind of byte search over UpperAscii of each list string. Because a double-byte character's second byte can fall in the ASCII letter range, "\x8C\x63" gets folded to "\x8C\x43", which is a different syllable. A search can also start on that trail byte, so "c:" matches in the middle of a character. I want folding to leave Korean characters whole, and matching to succeed only where a character starts. FindText, with an optional start position, gives me that in both places.

In ReplaceMacro I also drop the incrementally patched upper copy. A replacement can shift the character boundaries that follow it, so I fold result again on every pass. The "from = p + replacement.size()" step stays, so a replacement that contains its own token still ends. The header comments should state the code page 949 rule. Tests should check that ReplaceMacro leaves the "c:" inside "\x8C\x63:" alone while it still replaces a real "c:". They should also check that RARNameSelected keeps the two syllables apart and does not find "c" inside one of them.